When the server connection drops, the file-in-use marker keeps its dead database handle. After that, every later Mark or Unmark fails until the object is recreated. A lost connection should fail only the call it happened in, and the next call should connect again.

Right now Mark opens `db_` only when it is empty (`if (!db_) db_ = OpenServer(...)`) and then keeps it. Unmark resets `db_` only when it succeeds. If the link to the server breaks in the middle of either call, the SqlError propagates to Guard, which turns it into an HRESULT, but `db_` still holds the broken Database. The `!db_` check never fires again, so the object stays stuck. The admin and connection objects have the same flaw, so I want one shared helper rather than a reset in each catch site. DropOnLoss runs the body, resets the unique_ptr only when the SqlError's hr is RPC_E_CALL_FAILED_HR, and rethrows so Guard still reports the failure.

Other errors, such as E_INVALIDARG for a missing file name, must leave `db_` alone. Resetting on every error would drop healthy connections for no reason. On a lost connection, `token_` keeps its prior value because the commit or removal did not complete. A test should script a lost connection on Mark, then check that the next Mark reopens the connection and succeeds.